The fast copy-mode fill for a non-zero part made of several contours only accepts contours that are each convex and all turn the same way. That covers a track swept along an arc's pieces, but not an arc's band with its round ends: those pieces are not convex, so such figures fall back to the general, slower fill even though each row still crosses every contour at most twice. The fast fill should accept any such figure whose contours all wind the same way round, with the same pixels as before. Anything else must still be refused with nothing drawn.

Today `FillConvexUnion` depends on `ShapeOf` being run with `corners` set. For every edge of non-zero length it takes the cross product with the previous edge, which gives `turning` and `mixed`, and a contour qualifies only if all its turns share one sign. That test is stricter than the fill needs. `FillBetweenChains` only needs each row to meet the contour on two chains, one left and one right, and `yTurns` already tells me that. So I drop the corner pass from `ShapeOf` entirely, which also saves work wherever `corners` was set. In its place I check that the contours are y-monotone and that they all wind the same way round, probably by the sign of each contour's area. The function becomes `FillMonotoneUnion`.

The promise that nothing is drawn on refusal forces an order: every contour has to be traced before any row is inked. So `FillBetweenChains` splits in two. `TraceChains` writes both chains' crossings into `chainX_` starting at an offset `at` and returns a `Traced` record holding the rows, the offset and the count. `FillTraced` then inks a record. The records replace `contourShapes_` in a `traced_` vector. They hold offsets rather than pointers because a later contour can grow `chainX_` and move its storage. I grow it to at least double its size so that many contours don't trigger many reallocations. A contour with no rows returns a count of 0, and filling it must draw nothing. The single-contour `FillMonotone` has to move onto the new pair of functions, and all its callers and every other use of `ShapeOf` need updating to the new signature.

Tests should cover several cases. An arc band with round ends must fill by the fast path and give exactly the pixels the general fill gives. Contours that wind opposite ways must be refused, and so must a contour that some row crosses four times, with the surface left untouched in both cases. Enough contours to make `chainX_` grow mid-figure must still fill correctly. Tracks that the convex path already handled must render unchanged.